To get a control's WM_NOTIFY messages reflected back to it, a dialog currently requires the control class to inherit a special interface. Any object, or a plain closure, should be able to register to handle those notifications, so controls stay free of that coupling.

Right now DialogWindow keeps a map from each control HWND to a NotificationTarget pointer. When WindowProc gets WM_NOTIFY, it looks up hwndFrom, calls OnReflectedNotify, and passes the message on to OnNotify if the result is nullopt. SortListCtrl derives from NotificationTarget only to fit into this. I plan to change ReflectNotifications so it takes a std::function returning std::optional<LRESULT> from an NMHDR&. The map will store those functions, and an empty function will unregister, the same way nullptr did. That removes the need for the interface and its virtual destructor. A std::function is a better fit here than a template or a raw function pointer, because the map has to keep heterogeneous callables.

In SortListCtrl, Attach will register a lambda that captures this and forwards to OnReflectedNotify. Detach will pass {} to unregister. The class no longer inherits anything, so the override keywords come off the destructor and OnReflectedNotify. The lambda holds a raw this, so Detach still has to run before destruction, as the pointer did before. A test should check two things: a registered handler's result short-circuits OnNotify, and after the empty-handler call the notifications reach OnNotify again.